The combined screenshot test captures all six editor pages, including the XOVER and Comp/Limit pages. Those two pages now get screenshots from their own dedicated tests, so they are produced twice. Limit this test to the Input Gain, Matrix Control, Delay and Output Gain pages plus the matrix overview, so each page is captured in one place only.

Right now the EditorPagesAndOverview test loops page over 0 through 5. For each model it opens Form34 at each page with openAt(page, 2), waits for exposure and grabs a PNG. The header comment says it writes "the editor's pages" without saying which. Pages 2 and 5 are XOVER and Comp/Limit, and those now have their own screenshot coverage. Keeping them here duplicates files, probably writing to the same names or overwriting the dedicated output, and costs Xvfb time.

The fix is to iterate an explicit set {0, 1, 3, 4} instead of the range. That is clearer than adding a skip condition inside the loop. Filenames are probably derived from the page index, so the remaining pages should keep their names. I'll also reword the top comment to list the covered pages and point to where XOVER and Comp/Limit are captured. I should check that the other screenshot tests really write those pages under T16_SCREENSHOT_DIR, so nothing is lost.